The import status line can only show an import summary, and nothing can be clicked. The program now has a record archive. It needs a second line for the archive's own messages, and that line must be able to offer an action. One example is "检测到测量仪：…，点击导入", where a click starts the import. The import summary should also say how many of the unlisted records went into the archive alone.

Today CImportStatus only has Show(ImportReport). It builds m_summary from the report, puts the skipped-files text in the tooltip and elides the line. A mouse press only pops that tooltip up. ImportReport counts the files that a full list left unread (notListed), but it has no count of how many of those still reached the archive. I add an archivedOnly count to the report, and the summary text appends it in parentheses when it is above zero.

For the archive's line I reuse the same label class rather than make a new widget. ShowText sets the summary and tooltip to the plain sentence. ShowOffer does the same and also keeps a std::function callback, with a pointing-hand cursor. Both ShowText and Show clear the callback and reset the cursor, so an offer lasts only until the next message.

In mousePressEvent the callback has to be moved out and cleared before it runs, because it may itself show a new sentence on the same label. Tests should check that a click runs the offer once, that a later Show drops it, and that plain clicks still show the tooltip.